Repainting the channel grid is slower than it should be. Every drawing pass for a cell recomputes the same channel boxes from the geometry, many times per cell. Painting a cell should compute each box once and share it across passes, and the picture must stay exactly the same.

Today each per-cell pass calls m_geometry.ChannelAt(row, col, k) for every channel. That covers DrawZones, which loops over the channels three times, plus DrawReferenceLines, DrawClosedColumns, DrawValueNumbers and the other passes. So one cell's GRID_CHANNELS boxes get computed over and over, and each call returns a copy. The boxes depend only on row, col and k, never on the snapshot. That makes them safe to hold for the length of a cell.

I'll keep a small cache in GridPainter: a std::array of GRID_CHANNELS channels plus the row and col they were built for. Both start at -1, so the first lookup always fills the array. Some of the draw methods are const, so these members have to be mutable. The cache refills the whole array whenever the row or col changes, and callers take a const reference instead of a copy.

I'm not choosing a full grid-wide table. It would have to be rebuilt whenever the geometry changes, and this cache has the same gap. If the geometry is resized while the painter stays on the same cell, the stored boxes go stale. The code that owns resizing needs a look to see whether it should reset m_channelsRow and m_channelsCol.

The cached reference points into the array, so it is only good until the next ChannelOf call for a different cell. It cannot be held across cells.

The number passes also change to use the text cache's NumberMask instead of formatting a QString each time.

A test should check that the paint lists for several cells, drawn in a mixed order, match what direct ChannelAt calls produce.